When a planned controller is not found under its planned identifier but a device with the same name answers under a different identifier, the site command gives the operator no useful hint. The operator should be told where that device is and how the two identifiers differ. The message should also give the exact --map that would take the found device as the planned one. Without this, the operator has to work it out by hand and can easily map the wrong device.

The command declarations in this header currently go from CmdSite straight to SiteApply. Nothing formats a mismatch between a planned identifier and the one actually found for the same name. I want two helpers. OtherIdNote takes two uint32_t identifiers and describes the difference compactly. When only the suffix letter differs, it names the letter as "litera sufiksu B, w planie A". When the identifiers differ in more than that, it falls back to printing both in full. SameNameNote takes the planned identifier and the found UdpDev and builds the whole note: where the device answers, how it differs, and the ready --map. Both live in the header because the site and apply code in other files will probably share them.

The suggested --map has to be one that CheckMaps accepts. CheckMaps now rejects a map whose two sides differ in their first three characters, which it treats as the model. So I should only suggest a map for a found device of the same model, and I still need to check how the site code picks candidates. Tests should cover the suffix-only case and the fully different case of OtherIdNote. They should also check that a --map between different models is rejected with the model named.